When the program cleans up work files, it currently deletes the current logger's unusable database work files from its folder even when this run may no longer hold that folder. Another run could be using it by then. Those files should be removed only while this run still holds the folder.

Today frmSmart::DeleteWorkFiles first removes the old shared "temp" work files. Then, if sf::LoggerDir is set, it calls sf::DropUnusableMdbWorkFile for every row up to vms::kRow. It does not check whether this process still holds the lock on that folder. If the lock has already been released, another run may own the folder and be making its own work files there, so this cleanup can delete files that are not ours. The fix is to tie the drop to the moment the run lets the folder go. modLoggerDir::LetFolderGo will drop the files first, but only when gLock exists, is locked, and LoggerDir still equals gLockFolder. After that it releases the lock.

Reset happens at program start and must not touch files, so the plain release moves into its own Release function that Reset calls. In DeleteWorkFiles, only the shared temp removal stays, plus a comment pointing to LetFolderGo. Every caller of LetFolderGo and DeleteWorkFiles still needs a look, to confirm that the drop still happens on the normal path. A test should check three things. Files are dropped while the lock is held. Nothing is dropped after release or when LoggerDir has changed. Reset leaves files alone.